The time parser treats text with a blank laid in front of a short hour, such as " 7:45:00", as a complete time. The mask only lays that blank while the user is still typing. The parser should report such text as incomplete, so a half-typed entry is not accepted as a finished time.

Today parseTimeText takes text as complete in two cases. One is when its trimmed size equals the whole length: 8 with seconds, 5 without. The other, the "laid" case, is when the raw text has the whole length and every part split by the separator holds at least one clock digit. The second case lets " 7:45:00" through even though trimming leaves only 7 characters. That blank is what the mask lays in front of a short hour. It means the hour is only partly entered, so accepting it commits a time the user has not finished. I drop the laid case and keep only the trimmed-size test. Blanks inside the text still pass that test. Blanks around the text do not, and the later separator-count check is unchanged.

Callers that relied on " 7:45:00" parsing need a look. They may now see nullopt where they previously got a value, and probably expect the user to type "07:45:00" instead. Tests should pin these cases. " 7:45:00" and " 7:45" give nullopt. "07:45:00" still parses. A trailing blank also fails.